The proxy daemon carries its own logic for claiming its state folder: reading the first folder from systemd's colon-separated directory variables, creating the folder, checking that it is really writable, taking an exclusive lock file, and writing its process id into it. Other daemons in the project need exactly the same behaviour. Keeping a private copy here means the rules and the error messages will drift apart between daemons. The proxy daemon should use one shared implementation while keeping its current behaviour and the wording that operators see.

Today ProxyDaemon::HoldStateFolder does everything itself. It refuses an empty setup_.StateFolder with a hint about --state-dir and StateDirectory=. It creates the folder with QDir().mkpath and proves the folder is writable by opening a QTemporaryFile named .write-test-XXXXXX. It then opens zelto-proxyd.lock with O_RDWR | O_CREAT | O_CLOEXEC into lock_ and tries flock with LOCK_EX | LOCK_NB. If the lock is taken, it reads the holder's pid back with pread so the message can name that process. Once it holds the lock, it truncates the file and writes its own pid. A failed write there is not fatal: the daemon only Tells the operator and keeps the lock. In the same file, FillFromEnvironment uses a local helper, FirstOf, to take the first entry of STATE_DIRECTORY, LOGS_DIRECTORY and RUNTIME_DIRECTORY.

None of this is specific to the proxy. The only proxy-specific input is the name, which appears both in the lock file name and in the "another zelto-proxyd uses…" message. I plan to move both pieces into a shared common/core StateFolder unit. One part is a folder-list helper, FirstFolderOf. The other is a free function, zelto::HoldStateFolder, which takes the folder, a program name, the UniqueFd to fill and an optional warning out-string. The daemon's method then shrinks to a thin wrapper. The include list also drops everything the old body needed: QTemporaryFile, fcntl, sys/file, unistd, cerrno and cstring. cstdio and the Qt folder headers stay, because other code in the file probably still uses them; I still need to check that before deleting more.

I considered having the shared function call a logging callback, or pass the daemon in, instead of returning a warning. A plain out-string is simpler. It keeps common code free of any knowledge of ProxyDaemon::Tell, and the caller decides how to surface the message. The fatal reason stays the std::optional<QString> return, so Begin and its callers keep the same contract. The lock must still land in lock_, so the function takes the descriptor by reference. That way the lock lives as long as the daemon, not as long as a temporary.

Several edge cases must carry over unchanged. An empty folder still has to fail before mkpath. The write probe must keep catching read-only or root-squashed mounts that the permission bits do not reveal. The lock file name needs to come out as "<name>.lock", so the proxy keeps zelto-proxyd.lock and a running older build still excludes a newer one. When the holder's pid is unreadable, the message must omit the "(process N)" part rather than print an empty one. O_CLOEXEC must stay so children do not inherit the lock.

The shared unit needs a header and a source file added to the common build target. I also need to check whether any other daemon should switch to it now, or whether that comes later. Any other users of FirstOf in this file have to be updated. It is a name clash to watch: the member ProxyDaemon::HoldStateFolder and the free zelto::HoldStateFolder share a name, so the call must be fully qualified, as I intend.

Tests should pin the behaviour, not the proxy. FirstFolderOf should return the first entry for "a:b", the whole value when there is no colon, and empty for empty input. HoldStateFolder should fail on an empty folder and succeed on a fresh temporary folder, leaving the current pid in the lock file. A second call on the same folder, made with a separate descriptor, should fail and name the holder's process. A folder that cannot be written, or cannot be created, should yield the matching reason.